The bulk-change tests check family totals and weekly rows against a full recount of the gifts, but they seed gifts without first bringing the totals and weekly rows into line, and they expect every weekly row to match a group of gifts. Now that the companion rules adjust totals and weekly rows by each change instead of recounting everything, those tests should start from a file where totals and weekly rows already agree with the gifts. They should also accept a weekly row that is left empty once all its gifts are gone, the way the family form leaves it.

The fixture inserts parishioners, gifts and ministry rows directly, and then ExpectRecounted compares the Parishioners "Total Donations" column with a sum over Donations. It also compares every Weekly row with a grouping of Donations by date and fund. That works while the companion rules recount everything after a bulk change: whatever the fixture leaves behind gets overwritten. The companion code is moving to per-row posting through the donations module, which adds and subtracts the before and after gifts. With that, a stale starting total or weekly row carries through to the end, and the comparison fails for reasons the bulk rules did not cause.

So at the end of setup I rebuild the totals with donations::RebuildTotalDonations and run donations::RecountWeekly inside a db::Transaction, which I commit. Both take a gauge, and a recording test gauge serves for that. This matches what the neighbouring table-rules and table-browse fixtures are getting, so all three start from a state the program itself would keep. I put the recount in setup rather than calling it before each check, because calling it there would hide exactly the drift the tests are meant to catch.

Incremental posting does not delete a weekly row when its last gift leaves. It brings Entries down to zero, which is what the family form already does. A strict equality against a GROUP BY would then see a row too many. I filter the Weekly side of the comparison to rows where Entries <> 0, and I add a separate check that no row with Entries = 0 still has a nonzero Total. That way an emptied row has to be truly empty, and any real leftover amount still fails. The header comment on ExpectRecounted should say this, so the looser match reads as deliberate.